When a placed symbol is copied and pasted, the pasted copy follows the cursor until it is dropped. If the user presses the select-all key while the copy is still following, and then presses Esc to cancel the paste, the selection is left inconsistent. The copy that follows the cursor carries the state of the symbol it was copied from, so it can end up marked even though it is not in the drawing. Following copies should never be marked or counted as live, whatever state their source is in. After the move is cancelled, every marked object should still be a live member of the drawing.

The copies that follow the cursor are created from the pasted objects, and for symbols this probably goes through DSymbol::AssignTo. At present AssignTo copies the groups, then sets `target.flags = flags`, and after that copies visibility, color, position and the rest. The flags word mixes attributes that describe the symbol itself with bits that describe where this particular object stands in the drawing: whether it is live, whether it is marked, and NotSaved. A straight copy of the whole word carries Live and Marked from the source onto a cursor copy that is neither. Mark-all or any walk of the selection can then treat the copy as a selected drawing member. When Esc ends the move, the copy disappears, but it may still be referred to as marked.

The fix is to keep the placement bits as the target has them. Live, Marked and NotSaved come from the target, and every other bit comes from the source. I prefer this to clearing the bits on the copy after the fact in the move code, because AssignTo is the single place where one symbol takes over another's state. Every caller that fills an existing object then keeps that object's own drawing status, whatever state the source is in. Clearing only Marked would not be enough, since a copy that reads as live is still wrong. Other object types have their own assignment code, and it probably needs the same check.

The test registers the symbol descriptor and methods and builds a library block holding a line. It places a symbol referencing that block, marks it, copies, pastes and moves the cursor so that a handler is active. Then it presses select-all. The count should be five: the fixture's two lines and circle, the original symbol and the pasted one. Any member of the sheet that is not live must not be marked. After Esc, the handler list is empty and every marked object is live. The view is reset at the end so it is torn down before the document.